Every cell class builds its labels through its own helper: finance cells use cellLabel, order cells use OrderLabels::label. Each one also passes reuseableIdentifier() to QXConfigCell by hand. The colours on one cell (a hard-coded purple rgb(177, 51, 200) on a phone button) ignore the theme. We want all cells to build labels and colours the same way through the theme, so styling stays consistent and is easy to change.

VLMFActivityCodeCell currently derives from QXConfigCell and passes reuseableIdentifier() explicitly in its constructor. It creates its code, time and state labels with FinanceCellStyle's cellLabel, passing a font size, a colour constant such as kDark, kGrey or kOrange, and an optional kRight alignment. The order cells do the same job through OrderLabels::label. Two helpers that do the same thing can drift apart in font handling and object naming. I want Theme::label to be the single label factory with the same argument shape, so the call sites only need a new prefix. I also want a ClassNamedCell base that works out the reuse identifier itself instead of each subclass passing reuseableIdentifier().

For this file, I need to include Theme.h, switch the base class and swap the three label calls. The FinanceCellStyle include stays, because kDark, kOrange, kRight and twoLineGrid still come from it. Every sibling cell needs the same base-class switch and label swap.

A test should check that:
- each label keeps its object name, pixel size, colour and alignment;
- the reuse identifier still matches the class name, so dequeueing works.